The phone window has no way to open the provider's web pages. The home page and user guide should open in the desktop's web browser, and the feedback page in a window of its own. The real program and the benchmark driver should both get these services when they start the phone.

Program currently owns the settings store, message boxes, screen metrics and sound output, and Program::Wire hands them to the phone window through PhoneServices. PhoneServices is gaining two slots, urls and feedback, so the window can send the home page and user guide to the desktop's handler and show the feedback page itself. Program owns nothing that could fill those slots. I add a platform::QtUrlOpener member and a FeedbackWindow member, and Wire points both slots at them. Because the program and the benchmark driver both start the phone through Program, both get the same wiring.

FeedbackWindow is built from WebSite::FeedbackPage() and &screen. I declare it after screen so the pointer it takes refers to a member that is already constructed. The header comment should list the two new services. A test should check that Wire sets urls and feedback to Program's own members and that they are never null.